The upload that runs after entries are saved does not tell its caller which site the server access was looked up for, although the upload button's request does. It also builds its export separately from the button's, so the two can drift apart. Both should build the upload the same way, and both should report the access site.

Today `UploadRequest` and `SaveUploadRequest` each do the same things. They look up the FTP data for a site, return false when none is found and `HatGelaendeAbhaengigeFTPDaten` is also false, and set XML, FTP and no zip. For a guest access they name one site. They differ in four ways: the filters (only the button's request applies the overview's), the date range (the overview's range against one whole day), the site the access is looked up for, and which site a guest access names. `SaveUploadRequest` keeps its `zugangOrtId` in a local variable, so the caller cannot learn which site's access served the upload. The button path already returns it through a reference.

I will move the shared part into one private helper. It takes the access site, the von and bis dates and an optional `TOrt`. Each request then supplies only its own inputs. `SaveUploadRequest` gains an `int &zugangOrtId` out parameter, set to `ortId`, or to the selected site when `ortId` is -1. Its callers, probably `RunAutoUpload` and the after-save path, need updating. The guest rule checks that no filter already names a site and that a site was given. After `Init` the save path probably has no filter, so this matches its old behaviour, but that needs a check.

Tests should pin down four things. The save upload covers exactly one day. A guest access names the entries' site. The reported access site falls back to the selected site. The result is false when there is neither an access nor any site-dependent access.